The makewords command has gained many options: a list read from standard input, printing instead of writing a file, blanks with tile values, score sorting, limits, JSON output, patterns, regular expressions and a file of seeds. None of this is tested end to end. Bad values must exit with code 2, print a "makewords: " message naming the culprit, and leave no list behind. A runaway regular expression must be given up. Separately, the quick letter check may drop accented words when a word's byte length leaves no room for missing letters. Those words must still get the full check.

The command test helper starts makewords in a folder and closes its write channel at once, so nothing can reach the program's standard input. To test "-l -" I need the helper to accept some input bytes, empty by default, and write them before closing the channel. The existing tests keep working because they pass nothing.

In the search code, the quick check asks allowedMissing for the byte count and clamps a negative answer to zero before calling missingAscii. For a pure ASCII word that is harmless: missingAscii returns a count of zero or more, and no such count is at most a negative allowance, so the word is rejected as it should be. An accented word is the problem. It has fewer letters than bytes, so an allowance computed from its byte count is too strict. With the limit clamped to zero, missingAscii can probably stop on a missing ASCII letter before it ever reaches a non-ASCII byte, and then it returns a positive count instead of the "not ASCII" signal. The word is then dropped even though the check on its real letter count might accept it. I will not clamp. When the allowance is negative, the match test returns whether the bytes are non-ASCII, and consider treats ASCII bytes as one missing letter and anything else as not ASCII, which sends it down the folding path. I add a small IsAscii helper for this, plus a comment in consider on what the byte-based allowance means for words that are not ASCII. A plainer fix would drop the fast path for accented words altogether, but that costs the common case, so I keep the early exit wherever the allowance is zero or more.

For the command tests, one table of bad invocations covers the new options. Each case must exit with code 2, and its error must start with "makewords: " and name the option or value at fault. The cases include a non-numeric --max-length, a negative --blanks, a fractional --limit, a zero --words, --contains-all together with --anagrams or blanks, unknown --sort and --format values, an unclosed --regex, a malformed --pattern, both seeds and list read from standard input, --sort or --pattern with --words, and --distinct on its own. After the whole loop no NewWordsList.txt may exist, which shows that bad options stop the run before any output file is touched.

The working cases should pin down exact bytes. The first reads the list from standard input and prints to standard output with a pattern. It checks that the printed words and the "Done!" summary go to their separate streams, and that no file called "-" appears. The second combines a blank, tile values, score sorting, a limit of two and JSON. It checks each object's fields, including which letter the blank stood for, and that the same lines are appended to the output file with CR LF endings. The third uses a seeds file with padding, an empty line and mixed case. A seed shorter than the minimum must produce a warning and be skipped while the others run, with each result line tab-separated.

Last, a backtracking-prone regular expression against a long run of letters must not hang. It should exit with code 1 and report that it gave up. The 60-second wait in the helper guards the test from hanging if that limit is ever broken.